In the parts register, when two PCs have the same part open, the later save silently overwrites whatever the other PC saved in between. Likewise, deleting a part from the list can remove a part whose details were changed elsewhere after the list was loaded, without anyone seeing that change. Saving or deleting a part that another PC has changed since this screen loaded it should be refused, with a message telling the user to load the part again. Typed fields must stay as they are. Saving the same part twice in a row from one PC must still work.

Today the parts form loads its list with a plain "Select * from Bupum Order by %1". When a row is clicked, SangPumGridCellClick copies its fields into the edit boxes and remembers only m_loadedCode. Btn_EditClick then calls UpdatePart with the former code and the edited part. Btn_DelClick calls DeletePart with the grid's current key once MovementsOfPart finds no movements. None of these steps knows what state the row was in when the user saw it, so whichever PC writes last wins. The only thing caught is a row that has disappeared completely, through the gone flag.

The cause is that the form keeps nothing that identifies the row's state. I'll use the row-version support the platform db layer already offers, the same approach the alarm, purchase and user-ID forms are moving to. The list query selects B.* together with qz::db::RowVersionSelect for alias "B", so the grid model can report rowVersion(row). On a click I store that version in m_loadedVersion. When the selection clears, I reset it to an empty version. UpdatePart and DeletePart then take the version, so the database itself refuses a stale write. I prefer this to re-reading the row and comparing fields by hand in the form. A read-then-write check still leaves a gap between the read and the write, and it would have to be repeated for every column.

After a successful save, the fields stand for the part as this save left it. So inside the guarded run I capture qz::db::WrittenVersion right after the insert or update. Only once the run has succeeded do I move it into m_loadedVersion, next to m_loadedCode. Without that, a second save from the same PC would be refused against its own earlier write. Adding goes through the same path, so a freshly inserted part can be edited straight away. When the save is refused, Guarded::save returns false and the early return leaves the typed fields untouched, which is what users want.

Delete works on the grid's current row, not on the loaded fields, so the version comes from the model at currentRow, taken before the transaction. The movements check now returns early from the lambda, and only then is DeletePart called with that version. A row-changed refusal surfaces as a DbError. I catch it only to note isRowChanged in changedElsewhere and rethrow it, so the guarded block still rolls back and probably shows its standard refusal text telling the user to reload. Afterwards I return without touching anything further; catching DbError means DbError.h has to be included. Whether Guarded's message wording really covers "load again" still needs a look in the platform UI code.

Beyond this form, UpdatePart and DeletePart in the parts layer need the new version parameter and a where-clause on the version. Their other callers, if any, need checking. The gone handling should keep its meaning: the row really is missing, not merely changed. I also need to decide what an empty version means to those functions. It should probably not slip past the check.

A test should use two connections. Load a part on both, save on one, then save on the other and expect a refusal with the typed fields intact. Two consecutive saves from the same connection should both succeed. Adding a part and then editing it should succeed. A delete after a change elsewhere should be refused and leave the row in place. A part with movements should still get the in-use message and not be deleted.